Looking up the tempo or time signature in force at an event walks back through the event list one event at a time. In long songs this makes timing queries slow, and they are called often. The lookup should be fast whenever the song's index is current. It must still give exactly the same answers, including after the list has been edited.

Today tempoAt and timeSignatureAt walk prev pointers from the event until they reach a tempo meta of length 3 or a time-signature meta of length 4. If none is found, they fall back to the default tempo or to 4/4. That costs time linear in the song for every query. The song already keeps an eventIndex that stores a pointer to each event in list order. So I can collect the tempo and signature events into two sorted vectors while the index is built, then binary-search them by event->index. I keep the kind tests in isTempoEvent and isTimeSignatureEvent in the header so that building the map and walking back share one definition, and the wrong-length rule cannot drift between them.

The risk is a stale answer. Linking, unlinking, replacing and sorting do not rebuild the index, so a valid flag in the Song must be cleared by each of those operations. clearSong and moveSong have to reset or carry the map. The lookup also has to check that the event sits in eventIndex at its own index, and fall back to the walk otherwise. A test should compare the map's answers with the walk's at every event, ignore the wrong-length metas, and show that a signature linked or removed without a rebuild counts at once.